Sentence splitting for speech cuts the opening clause of a text in the middle, at the short first-piece length. That gives an audible break inside a phrase at the start of every reading. A clause should be cut inside only when it is longer than a normal piece. The first piece should stay quick to make because it joins fewer clauses.

Today `sentencePieces` uses `limitOf` for two jobs. One is deciding whether a clause is joined to the open piece. The other is the length at which an over-long clause is cut. Because the cut loop asks `limitOf(pieces.size())`, a first clause longer than `kFirstPieceLength` is sliced at that short length. The cut falls mid-phrase even though the clause would fit in a normal piece. I keep the shorter limit only for joining and compute it once from `open`. The cut loop always uses `kPieceLength` and appends cut pieces with `kCutPauseMs`. This is simpler than keeping a per-index limit in the loop.

The first piece can now be short only by holding one clause, or as few as fit. So I lower `kFirstPieceLength` from 16 to 8, which keeps the first piece near a single clause. I also reword the header comment to say that clauses are joined up to a length and only over-long clauses are cut inside. The case `open == -1` is covered by the `open >= 0` check. Tests should cover four things. A 30-character opening clause stays one piece. A clause over `kPieceLength` is cut at `kPieceLength` with the cut pause. Joining into the first piece stops at 8. The pieces still cover the text without gaps.